The files of one check are each replaced on their own, so a run stopped or failing partway can leave some new files next to old ones that no longer match. They should be replaced together: a stop leaves either all earlier files or all new ones.

Today each OutputTextFile writes its text to a buffer and a descriptor, and replaces its earlier file whole when it is closed. That covers one file, but a check writes several related files, and they are closed one after another. A stop signal or a write failure between two closes leaves the set half new. My fix is a free function over a list of files. It first finishes every file, doing all the fallible writing and flushing, and only then renames them in the given order. Stop signals are held off for the span of the renames, so a stop that arrives during that span only ends the run once every name is taken. I keep the files' own finish and takeName steps rather than just calling close() on each in turn, because close() probably does both steps at once, which is exactly what reopens the gap between files.

I still need to check whether finish() and takeName() already exist as separate steps or have to be split out of close(). I also need to check whether StopSignalsHeld exists or must be written, and whether the files' destructors remove temporaries that were finished but never named after a failure. The header promises that the error is reported as close() would report it. Tests should cover several things: a failure in one finish leaves every earlier file in place; a simulated stop during the renames still produces the full new set; the rename order follows the list; and no stray temporaries remain after a failure.